The plugin's shutdown hook can let an error escape into the browser's teardown, and when it does the request link is never stopped and its reader threads are never joined. Creating the scripting object, or ending the running request, can fail in ways other than a thread interruption. Shutdown should never throw: a failing step should be skipped, and the link should still be stopped and its readers joined. Separately, a page call's request should always record which request the link holds when it is sent. This should not depend on each caller remembering to pass that step.

Today `shutdown()` calls `scriptingObject()` outside any try. If creating the API object fails, the exception leaves the hook. Inside the first try it ends the request through `stopReading` and then calls `m_link.shutdown()`, but it catches only `boost::thread_interrupted`. Any `std::exception` from `stopReading` skips `m_link.shutdown()` and also propagates, so the readers stay unjoined while the host is already gone.

I'll declare `api` empty and fetch it inside the first try, which then catches `std::exception`. If creating it fails, no page call has run, so there is no request to end and no port to close. When `api` is null I no longer call the bare `stopReading()`. `m_link.shutdown()` moves into the second try, before `closeDevice`, so it runs whether or not the first step failed. That call stops whatever still runs and joins the readers, so the bare `stopReading()` should not be needed; that is worth confirming. With that, the `boost/thread/exceptions.hpp` include is no longer used. I keep two separate try blocks rather than one, so that a failure while ending the request can't cost the link shutdown.

For `sendRequest`, the `sent` parameter defaulted to nullptr and the API passed a lambda that set `m_linkSerial`. Any other caller could skip it, and then reports would be judged against a stale serial. I'll drop the parameter and have `sendRequest` itself fetch `scriptingObject()` and pass `requestSentLocked` into `m_link.send`. That makes this the one road for a page call's request. The API side gains `requestSentLocked`, and `sendPageRequest` now goes through the claim's plugin. The header comments on both sides need rewording to match.

The lambda dereferences `api` unchecked. That holds only if `sendRequest` is reached from a page call, where the object exists; I should check every caller. Tests should cover three things:
- `shutdown()` returns normally and the readers are joined when `scriptingObject()` or the end-request step throws.
- `closeDevice` is still attempted after a failed first step.
- Every page request records the link serial, so a stale "no answer" no longer clears a newer request's flag.